After a new journal file is created, the first batch of edits can reach the disk later than the one-second promise. Creating the file costs syncs of its own, for the file and for its folder, and today those syncs happen after the batching window has already been used up. The first edit of a fresh journal should be on disk within a second, like any other edit, and a failure to create the file should still be reported.

In `RecoveryJournal::run()` the writer thread waits for pending edits. It then gathers further edits within a window that leaves room for one sync, sized by how long the last sync took. Only after that does it call `writeOut`. When `m_open` is false, `writeOut` opens the file and, if it was just created, appends `kMagic` and syncs both the file and its folder before it appends and syncs the batch. Those extra syncs are not counted in the window, so the first batch after creation misses the deadline. The window can't simply be shrunk for this case, because the cost of a folder sync is unknown. Instead I'll do the opening before the window begins.

I'll move the open-and-header logic into a private `openFile(QString *error)` that returns early when `m_open` is already set. `run()` will call it, with the lock released, whenever the file isn't open, before it computes the window. There it ignores the error. `writeOut` will call the same function, so if the early attempt failed it retries and the error surfaces through the normal failure path when the batch is written. The lock is dropped around the call so edits can keep queueing during the slow syncs. I believe `m_file` and `m_open` are touched only by the writer thread, but I should still confirm that. The header needs a declaration next to `writeOut`. A test should use a file with slow syncs and check that the first edit of a fresh journal lands within the second. It should also check that a failure to create the file is still reported once, on the write.